The transcript's result tables are slow and memory-hungry for large results. Today the whole result is stored client-side first, with a separate pass to measure column widths. Then each line is built as a QString, converting every value to UTF-16 along the way. Peak memory is roughly the stored result plus the rendered text. Rows should instead be read as they arrive, measured as they are packed, and formatted straight into UTF-8 lines. Row storage should be released as lines are written. Ill-formed bytes must still show as replacement characters, widths must stay in characters, and long column names must be cut sensibly.

Right now the console runs a query through FDataSet.Query, which gives back a fully stored result. TableLines then walks it and hands each line to a callback as a QString. EscapeValue and AppendEscaped build QStrings. AppendEscaped takes a fast path for all-printable-ASCII values and otherwise decodes through FromClientString before escaping tab, newline and NUL. So every value is held once in the client library's store and again as UTF-16 text. The width pass is a separate walk over the stored rows. On a big result this roughly doubles memory, and the conversions cost time.

What I want is a streamed read: Execute(sql, TResultReading::Streamed) gives an outcome whose Rows is a packed result. That result already records column widths in characters while the rows are added, and it hands rows back through TakeRow, freeing chunks as they go. On the formatting side I'd rather not keep a callback that builds QStrings. I'd make a pull-style line source, TTableLines, whose Next appends one UTF-8 line to a std::string, and let the caller decide what to do with it. That keeps the formatter free of Qt string conversion, and the benchmark can count bytes directly. AppendEscaped becomes a function writing into a std::string from a string_view. It returns the number of UTF-16 units shown, because padding must agree with the widths the packed result measured in characters, surrogate pairs counting two. For speed the printable-ASCII run scan can test sixteen bytes at a time with SSE2 where it's available, and fall back to a byte loop.

Ill-formed UTF-8 is the subtle part. Each value must be decoded on its own. A lead byte cut at the end of one value must become U+FFFD, and the stray continuation byte starting the next value must become its own U+FFFD. That holds even when the two values sit across a chunk boundary in the packed storage, where contiguous bytes could tempt a decoder to join them. A truncated three-byte sequence followed by ASCII gives one replacement and then the ASCII. DEL (0x7F) passes through unescaped and counts as one unit. The old cases for \r\n collapsing to \n and for NUL shown as \0 must keep holding.

Column names need their own rule. The server sends at most 255 bytes, but a result built locally can be longer. I'll measure the whole name for the width, show only its first 255 UTF-16 units, and escape after the cut. The cut must never split a surrogate pair: if the 255th unit would be the first half of a pair, the whole character is dropped. So a name of 254 'p's plus an emoji shows the 'p's and leaves the column wider, padded with spaces.

Tests: CellEscapes checks both output and unit counts, including the mixed Cyrillic, emoji, DEL string and the truncated sequences. A chunked-result test uses 4096-byte chunks and 1501-byte values ending in a lone D0 next to a value starting with 9F. It also checks the widths and that HeldBytes drops to zero after the table is drawn. A long-names test checks both cuts. A memory test checks that after 33 lines over 40 rows of 1000 bytes, HeldBytes is at most a quarter of the original plus one chunk. This proves storage goes back during writing, not after. The Tables fixture's Draw switches to a streamed Execute. I'll add a server case with UNHEX('D0') and UNHEX('9F41').

Elsewhere, the benchmark needs to use the new reader and report bytes. The client-layer tests move from stored-result widths to the packed result. The editor side that consumes table lines probably needs to decode the UTF-8 lines itself, and I still need to check that.